The test for typing several file names into the image chooser currently goes through the whole board store. It checks which photos get imported and which errors get reported. That makes it a test of decoding and error reporting, not of the platform's file chooser. What the chooser has to guarantee is simpler: every typed file comes back, even when its extension doesn't match the active filter. The test should check exactly that on the platform, so it doesn't depend on the store's import behaviour or on real image content.

Right now the test writes a real JPEG, a text file and a fake WebP, builds a BoardStore on the platform, and calls addImages. Then it waits until the store is idle and asserts that only "kite.jpg" became a photo and that the error message mentions "notes.txt: " and "wood.webp: ". The dialog part types three quoted names into the name field and presses Return. That part is the platform's responsibility. Everything after it is the store's, which means the test can fail for reasons that have nothing to do with the chooser, such as a codec being present or an error message changing wording.

I'm narrowing the test to the platform contract. I write three files with the placeholder content "x", since their content no longer matters, and collect their local-file URLs in typed order. Then I assert that platform.chooseImageFiles(request("jpg")) returns exactly that list. The request filters for jpg only, so the assertion pins down that the chooser doesn't quietly drop typed names that fall outside the filter, and that it keeps their order. I'm renaming the test to say this. A short comment notes that the store is the one that imports or reports each file, so the intent isn't lost.

Whether the store really reports unsupported files still needs coverage somewhere. I should check that a store-level test, probably one using a fake platform, already asserts the "name: " error prefix for unreadable files. If none does, I'll add one there rather than keep this dialog-driven test. The request helper and TestImages::writeFile returning the path are assumed to exist already, and I'll confirm both.